Two Qt test files each define their own private copy of the same test helpers: a widget that paints itself in one solid colour, and a function that builds a premultiplied ARGB image filled with one value. One is the offscreen unit test for QtWindowPixels and the other is the X11 end-to-end test. The copies already disagree on the default colour. The tests should share one definition so they cannot drift further apart.

Right now the QtWindowPixels offscreen test declares a `Canvas` QWidget whose `paintEvent` fills its rect with `colour`, defaulting to `Qt::red`, plus a `filled(QSize, QRgb)` helper that returns a filled `Format_ARGB32_Premultiplied` image. The X11 end-to-end test holds byte-for-byte the same code, except that `Canvas` defaults to `{200, 40, 40}`. Neither has a good reason to carry its own copy. I'm moving both helpers into a shared test header, `tests/engine/qt/canvas.h`, under `engine::test`. Each file then pulls them in with using-declarations, so the test bodies stay untouched.

Because the defaults differ, the shared `Canvas` can't quietly keep either file's value. The offscreen fixture will set `canvas->colour = Qt::red` itself, right after it constructs the widget, so its flushed-pixel expectations don't depend on whatever the shared default turns out to be. The end-to-end file probably needs the same check against its own expectations of `{200, 40, 40}`. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the proof. One more thing to confirm: the shared header must build on its own, including QWidget, QPainter and QImage, and the build target has to make it visible to both test binaries.